The GPRS registration dialog takes the whole console core object. It reaches through it to the database, clock and prompt, and to the connection registry. That ties the dialog to the full console and makes it hard to build on its own, for example in a test or from another window. Other dialogs such as the event purge, operator registration and event import screens are being moved off the core in the same way. The GPRS dialog should ask only for the shared services it uses, the GPRS directory and the connection registry. Its behaviour should not change.

Right now Form_Cadastro_GPRS holds a ConsoleCore reference in m_core. It builds GprsTableModel from core.dm().database() and core.clock(). It asks m_core.prompt() for the prompt when posting a row, reopening and deleting. It passes &m_core.connectionRegistry() to removeModule so a deleted module's live connection can be dealt with. Those four things are all it needs from the core, so the constructor should take exactly those and the GPRS directory.

The other dialogs converted alongside this one take a CommonServices value carrying database, clock and prompt. I'll do the same and store it as m_common. Keeping the same bundle as the neighbouring forms beats listing Database, Clock and Prompt as three separate parameters. The GPRS-specific pieces come in as explicit references: a GprsDirectory, which goes straight into GprsTableModel and isn't kept by the form, and a ConnectionRegistry, kept as m_connections for ExcluirClick. GprsTableModel now takes the directory as well. Its constructor and the code behind it probably need a look to confirm they match the new argument order (database, directory, clock, parent).

The prompt can still be null, and every use keeps that guard. reopen only shows its error message when m_common.prompt is set. ExcluirClick returns early without a prompt, so nothing is deleted without asking. leaveRow and GravarClick pass the possibly-null pointer on to post exactly as before. In the header, the ConsoleCore forward declaration goes and is replaced by forward declarations of ConnectionRegistry and GprsDirectory, plus an include of console/CommonServices.h, because CommonServices is held by value. In the source file the ConsoleCore include is replaced by the includes for Clock, Database, ConnectionRegistry and the prompt. Whoever creates this dialog, probably the main window, has to change to pass the services, the directory and the registry. I still need to look up those call sites.

A test can now build the dialog without a console. It would give a test database, a fixed clock, a scripted prompt, a directory and a registry. It should check that reopen with a failing model shows the "Houve um erro ao abrir o cadastro de GPRS." message only when a prompt is present. It should check that ExcluirClick with a declined question leaves the row in place. It should check that a confirmed delete passes the given registry to removeModule and then selects the nearest remaining row.